The preset-data test for older layouts and their conversions reads each layout only at a handful of stream versions. Versions that fall inside a gate's range, such as 60 (between the older-scale boundaries) and 106 (inside the 105–109 range of the type-200 part), are never read. A wrong gate or a conversion slip at those versions would go unnoticed. Both versions should be covered without changing the expected bytes or results.

As far as I can tell, the checker chooses which versions to read from the boundaries of the chunks a layout is built from. Each chunk is a version range and a byte string. Where no chunk starts or ends, no version is read. For the scale edges that leaves out 60, which sits between the 58 and 62 boundaries. There, olderScale is false because 60 is neither below 58 nor equal to 62. For the part-200 layout, 106 lies strictly inside the 105–109 range and is likewise skipped.

The cheapest fix that fits the harness is to add chunks with empty byte strings, {60, 61, ""} and {106, 107, ""}. They contribute no bytes, so the expected layout and the want functions stay untouched. They only add boundaries, and so add versions to read. I prefer this to making the checker sweep every version, which would change the behaviour for all the other tests. The 60 chunk goes into the shared scaleEdges vector, so every layout that uses the whole vector gets it. The entry that builds preset 209 lists scaleEdges[0] and scaleEdges[1] by index, so it has to name scaleEdges[2] as well. I still need to check how type6 consumes the vector, because it probably picks the new element up on its own. I will add short comments saying these chunks only add read versions and that 60 leaves the expected content the same. That way nobody mistakes them for real layout data. The tests should then pin down that reading at 60 and at 106 gives the values the existing want lambdas already compute.